The event log files and the INI file are created with whatever permissions the umask allows, so on a typical system other local users can read them. Both name contacts and hosts. New log files, log files started again after rotation, and the INI file should be readable and writable by their owner only, whatever the umask. A log file that already exists with wider permissions should be restricted when the next line is written, and its existing content must stay as it is. We also want a test that pins this behaviour down.

Today `QV_EVENTLOG::appendLine` opens the current log with `std::fopen(path, "ab")`. A new file therefore gets 0666 with the umask removed, which is 0644 under the usual 022. Nothing in that path ever checks or changes the bits of a file that already exists. The INI file goes through `ini.SaveFile` on a ".tmp" path in the profile writer, so it probably ends up with the same default bits. The log keeps its index and count there too, so this test can check the INI alongside the logs.

I will open the log with `::open` using `O_CREAT|O_APPEND` and mode 0600. I then `fstat` the descriptor and `fchmod` it to 0600 if any group or other bit is set, and wrap it with `fdopen`. Calling `chmod` after `fopen` would leave a short window in which the file has the wider bits. Changing the umask is process-wide and would affect other threads. Working on the descriptor avoids both problems, and appending keeps the existing content. The profile writer gets the same treatment on its temporary file, so whatever it replaces ends up owner-only.

The test needs the umask fixed at 022 for its whole lifetime; otherwise a runner with 077 would pass without proving anything. A small RAII holder that restores the old umask handles that. A `modeOf` helper returns the permission bits, or -1 when the file is missing. The test first seeds a readable LOG1.log and a readable INI whose count is probably near the rotation point. It then checks several things. After the first write, LOG0.log and the INI are 0600. LOG1.log has been deleted. After the next write, it is recreated as 0600. Finally, a LOG1.log rewritten as 0644 with one line becomes 0600 on the next write. It should then hold exactly two lines: "kept" followed by the new "narrowed" line.